The `createcdp` and `vrqparse` commands exist, but they only report that the feature is not available. Users cannot pack local assets into a CDP or process one from the command line.

`createcdp` should write a compressed package of the given local assets that `installcdp` can install again. It must refuse a missing output path, a non-.cdp name, a bad AssetID or a non-local asset before writing anything.

`vrqparse` should install a package and list each asset's details. Beside the package it should write one CDP and one thumbnail per asset. If any asset fails, nothing from the package should stay installed.

Today `CreateCDPCommand` and `VrqParseCommand` are stubs that go through `NotAvailable`, like `kadcommandhost`. The run-command test lists both words among the "missing subsystems" that must stay in the table and fail. Both commands need real bodies. The stubs go, and those two entries come out of that test list; only `kadcommandhost` remains there.

For `createcdp` I ask the daemon to export each asset through `KADRequests::ExportAsset` and add the entries to a package, which `CDP::Write` then writes. I use the export flags value 3, which asks for LZSS. Exporting through the daemon keeps the entry layout identical to what `installcdp` reads, so I don't build entries by hand.

The ordering of checks matters. The missing output path, the .cdp extension, an unparsable KUID and a non-local asset must all be rejected before any file is created. For the non-local check I ask `GetAssetInfo` whether the record is known and installed.

`vrqparse` first checks the header. A bad file becomes an error using the `$kad_unreadable_cdp` interface text with a `file_path` parameter. In the test process the key probably resolves to itself, so I expect the raw key in the output.

Next it installs each entry with `KADClient::InstallPackageEntry` and tracks the installed KUIDs. It compares the error count with the count from before the loop, and on any failure it reports "Aborted processing" and removes what it already installed. Otherwise it writes, per asset:
- information lines: name, description with newlines escaped as `\n`, build, dependencies, obsoletes, kind, alias, and the region, era and class categories;
- a one-asset CDP with a stamped checksum, named from the KUID's plain text beside the package;
- a .jpg thumbnail, also named from the KUID's plain text. If the asset has a named jpg thumbnail, that file is copied. Otherwise another image's bytes are written.

The test fixture now lays out two local assets in `SetUp`:
- 701 has a multi-line description, region and era categories, an alias, a kuid-table entry for 702 and an obsolete-table entry.
- It also carries a 200000-byte mesh that compresses but not to nothing, plus a Thumbnail.jpg.
- 702 has only a tga.

This changes the existing installfrompath count from 3 to 5. I also want a case pinned down where a folder's config names no KUID, and installfrompath must name that folder in its error.

A round-trip test should pack both assets, delete them, and reinstall them with `installcdp`. It checks the "ACS$" magic, a package size under 100000 bytes (proof of compression), identical mesh bytes, a config.chump, and an empty editing folder. Finding the installed folder takes an edit/revert pair, because the daemon chooses the folder name. A missing .cdp must give the "not a valid CDP" error.

The refusal cases each expect exit code 255, one error, and an empty output folder.

The vrqparse test checks that the status lines lead the output and that the listing lines appear in order. It then reads back each single-asset CDP: one asset with a valid entry checksum.

For the rollback I build a package in the test: good, broken, good entries, where the broken chunk claims LZSS but has an undecodable header byte. After vrqparse none of 801 to 803 may have a status, and local holds only the two fixture folders. Only the mixed package may remain in the output folder, so no partial thumbnails or CDPs are left.